When the window's client area is smaller than the playfield's minimum size, the playfield is never drawn smaller than one screen pixel per logical pixel. Part of the game then falls outside the window and cannot be seen. The playfield should shrink to fit whatever space the window gives it, still centred and keeping its aspect, just as it already grows to fill larger windows. The tests should stop assuming the zoom never drops below one, and should stop assuming the client area is shown unscaled before a minimum size is set.

Today `ClientGeometryFor` takes the client widget's size and the least logical size the playfield needs. It returns a zoom, the logical size and an origin. The Zoom test sweeps many widget sizes and checks several things: the shown playfield fits inside the widget, it touches one edge to within a pixel, and it is centred. It also asserts `zoom >= 1`. That floor is the problem. For a widget narrower or shorter than the least size, the playfield can only overflow, and the fit assertion beside it could never hold there. I want the zoom to be whatever makes the playfield fit, including fractions below one.

Once the floor goes, the Zoom test's `ASSERT_GE(zoom, 1)` has to go too. The remaining assertions already describe the wanted behaviour for small widgets. The shown size stays within the widget, one dimension reaches nearly its full extent, and the origin centres the playfield. I keep the 1e-6 tolerance on fitting and the one-pixel tolerance on touching and centring. Fractional zooms make exact equality unreliable, so those tolerances matter more now. I still need to check that the sweep reaches widget sizes below the least size. Otherwise the test never exercises the new range.

The MainWindow painting test has a second assumption. Right after the window is exposed, it fills a 20×20 red square and checks pixels with a default-constructed `ClientGeometry`. That means zoom one and origin zero, so it assumes the client area is presented unscaled before any minimum size is set. Whether that still holds depends on what minimum the window starts with. If the starting minimum is larger than the exposed client area, the image is probably shrunk, and the identity geometry would point the check at the wrong screen pixels. I could work out the initial geometry and check against it. But the meaningful part of this test is the zoomed case after `SetMinimumClientSize({300, 200})` and the resize to 660×700, so I drop the unscaled check rather than pin down an incidental starting state.

With that check gone, `ExpectRedOnScreen` has a single caller. I inline it into the test. The test grabs the window through its screen, which on the offscreen platform is the backing store. For each logical point it maps through `zoomed.origin` and `zoomed.zoom`, converts from client to main-window coordinates with `mapTo`, and compares the colour to red or blue. The comment about the offscreen platform moves with the grab so the reason for reading pixels that way stays next to it.

The inlined points stay as they were. Points at 10.5 and 14.5 must be red inside the 5×5 fill, and 16 must be blue. The two band probes at `-band` and `200 + band` must also be blue. `band` is half the vertical origin offset divided by the zoom, so those probes land mid-way into the letterbox bands above and below the playfield. They confirm the bands are painted blue and not left with stale content. The probes at 10.5 and 14.5 use half-pixel coordinates so rounding in `toPoint()` does not land on a cell boundary.

The painting test still pins down the things that matter. The client rect becomes the zoomed logical width by 200, the image scale is 3, and the fill appears at the zoomed screen position with blue bands around it. The Zoom test, now free of the floor, pins down fitting, touching and centring across the whole sweep, which includes shrinking.